The command-line exporter can write MIDI and MusicXML, but not audio. Users who want a listenable recording of a gongche score have to render it with other tools. The exporter should also write a WAV file directly, optionally using a SoundFont the user chooses with --soundfont.

This header documents the command-line export. It lists a PDF/image usage and a music usage restricted to midi|musicxml. It also says isMusicExport covers MIDI and MusicXML, meaning formats that need neither layout nor fonts. I am adding WAV to the music path. It is rendered from the same Music::Performance through FluidSynth, so like the other music formats it skips layout and fonts. The comment on isMusicExport should therefore name WAV too. The body of isMusicExport probably also needs to accept "wav", and the "wave" alias that formatName maps to it; that still needs a look. The usage block gains a WAV line with the music options plus --soundfont, matching the help text.

Elsewhere, runMusicExport branches on wav. It reports rendering progress through ProgressPrinter, prints any writer warning, and reports the rendered seconds. The parser also has to treat --soundfont alone as a request for export mode. Tests should check three things: --format wav and "wave" both go down the music path, --soundfont sets export mode, and a directory target gives the WAV-specific error.